Deleting a scanned folder can hit the wrong folder. The job checks that a folder is still the one the scan recorded by comparing device and inode only. If the folder is removed and made again after the scan, ext4 often gives it its old inode number back, so the new folder passes the check and is deleted or trashed along with whatever new content it holds. The job must tell the two folders apart wherever it compares folder identity and leave a re-made folder as changed. Separately, a Cancel issued while a move to the trash is under way, or during a permanent removal, should stop anything further from being moved or removed.

Today the delete job compares folders in a few places. There is the parent-walk check in IsScannedFolder, which fstats the open handle. There is the item check in IsSameAsScanned, fed by an fstatat of the entry. And the permanent walk compares the opened top folder with FTop by st_dev and st_ino. IsSameFolder takes a TDirIdentity from the scan and a struct stat, and it treats a zero device or inode as "unknown, don't compare." Nowhere does it consider birth time. So a folder that is removed and recreated with a recycled inode number looks identical to the scanned one, and the job acts on it even though its contents are new.

The scan already records identity in TDirIdentity, which probably includes a Birth field read through statx. The fix is to compare that same full identity at delete time. I'll change IsSameFolder to take two TDirIdentity values and compare Device, Inode and Birth, each skipped when the recorded value is zero. A file system that keeps no birth time then falls back to device and inode alone, as before. I don't want to push birth time into struct stat comparisons or do a separate statx after the lstat, because a second read opens a gap between the stat used for type checks and the identity that was checked. Instead, the "now" identity should come from the same call. StatWithIdentity fills both the struct stat and the TDirIdentity, and ReadDirIdentity with AT_EMPTY_PATH covers the handle-only case in IsScannedFolder. The error comes back as a return value rather than errno, so the ENOENT-to-Gone path reads it directly.

IsSameAsScanned gains the identity parameter. The Folder case keeps its S_ISDIR check and then defers to IsSameFolder. Link and Other still look only at the stat. The AcceptItem hook on the permanent path must take the identity too. The permanent walk has to read FTopId alongside FTop and compare the opened folder by full identity, so the replaced-under-our-feet check catches another life of the same inode as well. Those hook and walk changes live in other files, and the header comments and declarations need updating to match.

Cancel currently isn't consulted inside a trash move. I'll build a stop value for MoveToTrashAt carrying a pointer to ACancel, plus an optional BeforeRename callback wired from a new test option, so the trash code can look at Cancel right before its rename. A new TrashCancelled result maps to cancelled = true rather than a failure or a changed item. When FOptions.Trash is set, the stop isn't passed, so the cancel check only applies to the real trash path. I still need to look at how MoveToTrashAt cleans up its info file when it is cancelled. On the permanent side, the walk checks Cancelled before each unlink and before removing an emptied folder, leaving that folder in place.

Edge cases: a zero Birth recorded by the scan means no comparison, which is right. A mismatch is reported as Changed with ESTALE, like the existing replaced-folder case. The cancel callback in the lambda captures path by reference, and path outlives the call, so that is fine.

Tests should scan a tree, remove d2d and mkdir it again until it gets the same device and inode with a different birth time, then add a new file in it. Deleting d2d, or d2d/old through d2d, both to the trash and for good, must leave it as Changed, keep the new file and trash nothing. When birth time is unavailable, the test should skip with a message. Another test should set Cancel from BeforeTrashRename and check the item stays where it was and the job reports cancelled.